With several workers, an unzip that is aborted can leave files beyond the abort point already overwritten, even though that entry was never delivered. A file that was already on disk before the run must keep its old bytes unless extraction actually reached that entry in order.

Right now runOrdered lets workers run ahead of the slot being delivered. They write entries early, and an abort later calls undo for whatever was never delivered. That works for new files, because removing them restores the old state. It fails when the target already existed: the older file has been replaced, and removing the result does not bring it back. FoldersAhead already scans every target before the run, so it can record per entry whether a file or link was there. runOrdered then takes an optional predicate. When a worker claims a slot the predicate marks, the worker waits on room_ until delivering_ reaches that slot, or until stop is set. I am not adding a backup-and-restore path; holding back only the rare overwrite keeps things simple.

Folder entries are skipped in this check. The predicate defaults to empty so other callers keep working. The test writes older files into the output first, aborts, and checks that a file beyond the abort still reads "older" while an earlier one was replaced. A second run with no abort checks that everything finishes.